Messages sent to a JACK MIDI device can go missing. RtMidi's JACK output silently drops a message when its process cycle has no buffer or no room for it. It also cannot tell us when a message has actually left. As a result, closing an output right after sending can still cut off the tail of what was sent, because the close only guesses from cycle counts. Every message a command sends must reach the device, and closing a port must not disconnect it before the last message has gone out.

Today each JACK output is an `rtmidi::OutputClient` held in the session's `outputs` pool, with `lateOutputs` for clients whose making outlasted its bound. `JackOutput::send` calls `sendMessage` on the RtMidi port and then `errors().throwIfAnything()`. It records `backend_->cycle()` as `lastSendCycle_`. On destruction, `closeOutput` waits until `lastSendCycle + kCyclesAfterClose`, bounded by `kCloseCycleBound`, and only then disconnects the device. The comment there assumes the message leaves RtMidi's ring buffer in the first cycle after the send.

That assumption is where things break. RtMidi's JACK output drops a message when its cycle has no buffer or no room for it. It says nothing about this, so `throwIfAnything` never sees the loss. A burst of messages can also take more than one cycle to drain. In that case, counting cycles from the last send says nothing about whether the last message is actually out. Waiting a few more cycles only makes loss less likely. It does not rule it out, and RtMidi gives us no hook to learn when a message has left. So I am replacing the output side with our own JACK MIDI output, `JackMidiOutput` in jackmidioutput.h. It writes the messages in its own process callback and knows which cycle wrote the last one. `send` just hands the message to it. Closing calls `waitUntilDelivered(kCloseCycleBound)` before `disconnectPorts`. That removes `lastSendCycle_` and the extra parameter to `closeOutput`.

Inputs stay on RtMidi. The lambda in `acquire` therefore splits on the client type. For `JackMidiOutput`, it builds the client directly from the client name and port name. For inputs, it keeps the existing steps: make the RtMidi client, wait for the server to know its UUID, attach the cycle counter, open the virtual port, and check for failure. The cycle counter was already attached only for inputs. Since `session` is now unused in one branch, the parameter gets `[[maybe_unused]]`. The late-pool handoff and `openOutput` keep their shape; only the types change. The header comment on RtMidi's JACK output ring buffer needs rewriting to match.

`Session::~Session` currently runs `closePorts` over `outputs` and `lateOutputs`. That step is about RtMidi objects whose callback may still run. The new outputs are not RtMidi objects, so they come out of that step. Probably `JackMidiOutput` handles its own port and client teardown in its destructor; that needs checking when I write it. Its refused-client case also needs a look, since the UUID check no longer covers outputs.

One edge case is a server that stops cycling while a close is waiting. The wait has to end at `kCloseCycleBound` rather than hang. The command then fails on the answer that never comes, which I say in the comment. Another is a close with nothing sent, which should return at once. A third is a message that has no room in a cycle. Our output must carry it into a later cycle rather than drop it, so that "delivered" stays true. The last is a client from the late pool that is reused. Its delivery state must not leak between handles; `inUse` is still cleared only after the disconnect.

Tests should pin down three things. First, a burst of messages larger than one cycle's buffer, sent and then closed at once, all arrive at the device in order. Second, close does not return and disconnect before the cycle that wrote the last message has ended. Third, close with a stopped server returns within the bound instead of blocking. A test for input ports confirming the cycle counter is still attached would guard the reshuffled `acquire` branch.